When veltra-cli is told to work in a folder, it changes into that folder but never checks what path it has ended up at. If a link leads to a folder whose path cannot be read as text, the run goes ahead anyway. Such a run would record names in its journal that do not match the disk. The CLI should refuse instead, with a clear message, before it does any work. Its error message for a folder it cannot enter should also print the folder's name in a readable form.

At present main checks that the folder argument is a directory, then calls chdir. If chdir fails it prints "cannot enter" and returns ErrorsLogged. That message passes the raw folder through qPrintable. A name holding odd characters then goes to stderr as it is, so I wrap it in onStderr. The bigger gap is what happens after a chdir that works. The argument may be plain text, but a symlink can resolve to a real path that is not valid text. Other code, such as recordPath and plainPath, now treats any path that does not survive a round trip through UTF-8 as not valid text. A journal written from such a working folder would name places that undo could not trust.

So after chdir I read the folder we are really in with nativeCurrentFolder and pass it to untextualPath. That returns an empty string when the path is fine, and otherwise a message, which I print before returning ErrorsLogged. I check the resolved path and not the argument, because only the resolved path shows where a link really leads. A test should point the CLI at a link to a folder whose name is not valid UTF-8. It should then expect the error, an ErrorsLogged exit and no journal written.